When a report page is printed, a picture whose metafile records use raster operations, combining what they draw with what is already on the page, comes out wrong. A printer cannot read back its pixels. Printed output should match what the screen shows, with the picture combined with the background and views beneath it.

Right now the draw context carries a print scale, a text sink and a place to report picture faults. It has nothing that lets a picture view ask what lies under it. On screen the metafile player can combine its raster operations with the device pixels. On paper there are no pixels to read back, so those records combine with nothing. The fix is to have the context carry a callback. Given a painter in the drawing's coordinates and the view being drawn, it paints the page background and the views before that one. The preview pages set it only when printing, and only if none is set already.

I prefer a callback over handing over a prebuilt bitmap. The metafile player then decides when a bitmap is needed and at what size, so the page is drawn again only for pictures that need it. That repeat drawing has to be quiet: the sink and picture faults are cleared so texts and faults are not reported twice. The picture view adds its own background on top. Tests should check that a printed raster-op metafile matches the screen result, and that text is not sent to the sink twice.